The real-address test programs each carry their own copy of the loopback-only guard and its stderr refusal message. The copies already differ in wording and each needs its own includes. The programs should share one guard that prints the same message, naming whichever program refused to run.

Right now this dialog test's main calls OnlyLoopbackInterfaces after InitGoogleTest. If any interface other than loopback exists, it fputs a hard-coded message to stderr and returns 1 before a QApplication is built. That is why this file includes NetworkIsolation.h and cstdio. The plain real-address test carries a near-identical block with a slightly different program label, so the text is maintained twice. HostlinkTestSupport is already linked into both programs and is the natural home for a shared helper. I'll add InsideIsolatedNetwork(const char* program) there, declared in its header. It returns true when only loopback exists; otherwise it fprintf's the shared message with the program name and returns false.

Each main then reduces to one call that returns 1 on false. This file can drop its NetworkIsolation.h and cstdio includes. The order has to stay the same: the check runs after gtest parses argv and before QApplication, and the exit code stays 1. A test should pin down that the guard refuses before any test runs, that it returns 1, and that the stderr line names the program passed in.